Deleting a team from a large mission is slow, because renumbering the teams after it looks each team up in the whole tree again and again. It should be fast, yet leave exactly the tree a mission built with only the remaining teams would have: the same nodes, depths, captions and team numbers. That must hold for the first, a middle or the last team, and when an alliance entry about the team holds nodes of its own. Separately, once pictures are freed from an indexed map scene, the scene should be indexed as the map indexes it, not in some other way.

Today FreeFromFront switches the scene to a BSP index, deletes the pictures, and, if the scene was indexed before, re-files the items with a small local helper that clears the scene rectangle and sets it back. That gets the items learned again, but it does not go through whatever the map itself uses to set up its index, so the index made afterwards can differ from the map's own, for example in BSP depth. The FreePictures tests check stacking, item count, index method and what lies at a point, but not how the rebuilt index is shaped. I am moving FreeFromFront onto the map's own FileMapSceneWithin with the current scene rectangle. In the test I record scene.bspTreeDepth() right after SetMapSceneIndexed and expect the same depth once the pictures are freed.

The larger problem is DeleteTeamAndRenumber. As the new comment there says, renumbering asks for each team's node twice and more, and each answer walked the whole tree. On a large mission those walks cost more than the rest of the operation. I am adding a TeamNodes helper that walks the tree once. It lists every node a caption search for a team could match, in the order such a search meets them, and counts team captions along the way. This works because renumbering changes only digits: a node never moves onto or off that list, so the first listed match is the same node a full tree search would return.

A cache like that can fall out of step with the tree, and the tests have to show it does not. Instead of writing the expected rows by hand, each case builds a second host with only the remaining teams and takes its rows as the expected result. Rows records, for every node, its depth, its caption, and the PlayerIndex of its object or "-". So the comparison catches a node left behind, a caption with a stale number, and an object whose team index was not lowered. DeleteTeamAndRenumber should also return 3.

The cases are removing team 1, 2, 3 or 4 of four. The first is human and the rest are AI, so the remaining teams differ in kind as well as number, and that shows in the rows. The harder cases give an alliance entry about the removed team a child node, "team note". The entry's caption is the team prefix with a leading space, and the test finds it by searching from just after the first team that stays. When such an entry goes, its children go with it, and some of them may have been on the cached list. TeamNodes::Delete therefore collects the list again whenever the deleted node had children. The test has to make sure that path runs, and that a child whose caption merely looks team-like cannot be mistaken for a later team.

Count() returns the cached count only when the tree is the mission host's own tree view. Otherwise it falls back to MissionData->CountTeamNodes(), so the result still agrees with that function. FakeMissionHost is probably what makes the tree in these tests the host's view. That is worth confirming, or the cached path would never be exercised.

Elsewhere, RemoveIdleTeams stops calling CountTeamNodes up front and counts the top-level team captions instead, because team nodes sit at the top level and are numbered without gaps. The reader test for idle teams covers several layouts, including removing the last team and removing all of them. The new test file needs QStringList, QTreeWidgetItemIterator and the tree-building helpers in support/missiontrees.h.